In the player editing window, the email column lets me tick or untick players one by one. As soon as the grid is rebuilt, for example after a filter change, every row goes back to what the column header says. My hand-picked choices are lost, and so is the email count. Choices made by hand should survive a rebuild until I mark all or none again from the header.

Today RemplirGrille gives each row that has an email the header's mark, `marqueEntete`, and counts the marked rows into `m_courriels`. StrGrdSelectCell only flips the cell text and the counter, then shows the count. Nothing remembers the flip, so any refill wipes it. I will keep a hash from a player's line to a chosen bool. When a cell is toggled, I record it under `m_listes.value(row)`, which I take to be the line behind that grid row. While filling, I look up `m_joueurs[i]` in the hash and let a recorded choice override the header's mark before counting. The choice only applies inside the existing non-empty `Courriel` test, so a player without an email never gets marked.

Keying by the line, not by row index, matters because filtering moves rows around. Two identical lines would share one choice, which seems acceptable. The hash has to be cleared in two places. One is FormActivate, since a new file means new players. The other is Bt_CourrielClick, because "all or none" from the header should override every individual choice. A test should untick one player, change the filter and check that the mark and the count hold. It should also check that a header click and reactivating the form reset the choices.